When keyboard focus comes back into the document view with Shift+Tab from the field after it, the first press only focuses the view, and a second press is needed to reach the last link. Shift+Tab should land on the last link or wide code block straight away, mirroring how Tab walks forward, so reverse navigation costs no extra keystroke.

Today `focusTargets` builds, for one top-level block, a list of link and scroller targets in reading order. Each link carries only its `link` number, which is its position among one `TextItem`'s links. A block can hold several text items, such as table cells, nested items, or text inside a `HorizontalScrollItem`, so that number repeats within the block. It cannot say which link of the block a target is. To put focus on a particular link when entering from behind, and probably to find it again after the block is laid out anew, I want a block-wide position in reading order. I'll keep a counter outside the recursive `visit` lambda and bump it in `linkTo`, so it keeps counting across nested items and through scrolling windows. I'll store it in a new `blockLink` field on `FocusTarget`. Scrollers are not links, so they get -1, which matches the field's default.

I am adding a field rather than reusing `link`, because other code probably relies on `link` to address the text item's own link list. Every aggregate initialiser must now put the new value between `link` and `url`. The view's Backtab handling also needs a look so that entry goes directly to the last target. The keyboard test should drop its extra Backtab: one press focuses the view and lands on the last link.